When the payments journal is reading a long period in load order, a payment entered meanwhile does not appear if it sorts after the last row read so far. It waits until the rest of the period has loaded, which for a year can take a long time, so the cashier cannot see the payment just made. It should be listed at once in its proper place. Rows that arrive later and belong above it should go in above it, so the final list keeps the same order as a plain full read, with or without a filter applied.

Today `AddDuringLoad` lists a fresh payment at once only when no order is being worked out and either the view is not in load order, or a frontier exists and the payment does not come after it. In load order, anything after the last row read, or anything added before the first piece arrives, goes to `lateRows`. It stays there until `AppendLoaded` finds it due, merges it into a piece and appends everything at the end of the Processed group. The ordering is correct, but the user waits for the whole period to be read before seeing a payment they just entered.

The waiting exists only because `AppendLoaded` in load order appends each piece at the bottom of the group. If a fresh row were shown early, the next piece would land below it even when those rows belong above it. So I want to drop the wait in `AddDuringLoad` and keep only the `sorting` hold. Then `AppendLoaded` has to put each piece below the rows already read and above the early rows that stand after them. I'd rather do that with a targeted insert than re-sort the whole group on every piece. A re-sort would move rows the view already shows and would cost more as the group grows.

For that, `AppendLoaded` needs the frontier as it was before this piece moved it forward. I'll keep a copy of `frontier` and `hasFrontier` before they are overwritten with `rows.last()`. A new `InsertBeforeAhead` counts the trailing rows of `groups[Processed]` that come after that old frontier. With no frontier yet, every listed row counts, because nothing listed can have come from a piece. If the count is zero, it falls back to `AppendProcessed` as now.

Otherwise the piece and the trailing rows are both sorted by `Before` with `loadOrder`, so a single merge pass is enough. For each run of piece rows that stand before the same listed row, I insert the run just above it, then move on past what I inserted. As soon as a piece row stands below every remaining listed row, the rest goes to `AppendProcessed`. When the group is unfiltered, a run goes in with one `beginInsertRows`/`endInsertRows`, and I bump `changes` and call `WalkFilterAgain()` as the other insert paths in this model probably do; that still needs a look. When the group is filtered, the view rows don't line up with `listed` indices, so I insert row by row through `InsertAt`, which presumably maps to visible positions.

Edge cases to consider: a piece with no rows returns early. Rows equal under `Before` in either direction are kept after the existing row, because the search advances while the piece row is not before the listed one. The `due` rows, still collected while sorting, are merged into the piece first, so they go through the same insert. The sorted-by-column branch is unchanged. I'll also update the comment in `AddDuringLoad` and declare the new method next to it in the header.

A test should read a long period in load order and add a payment that belongs near the end while the first pieces are arriving. It should check that the payment is listed at once. When loading finishes, the Processed group should be in exactly the order a full read without additions would give. The test should also cover a payment added before any piece arrives, several additions that interleave with one piece, and the same flow with a filter active on the Processed group.